When the application closes while background tasks are still running, they are not wound down before the main window and its managers are destroyed. Pending background work should be finished or stopped at shutdown, before the windows go away, so that exit does not touch objects that have already been destroyed.

Right now, after app.exec() returns, main clears AppErrorHandler, releases the single-instance guard and then resets mainForm, which tears down the windows and the managers they own. Nothing deals with background tasks that may still be running or queued. A task that is still in flight could call back into a manager or a form that has already been destroyed. The order matters, so I want a shutdown call for the background-task machinery (declared in Forms/BackgroundTaskQt.h) placed after the guard is released and before mainForm.reset().

Putting it before the error handler is cleared or before the guard is released seems wrong. The shutdown may end the process right there, so the single-instance guard has to be released already, or it would never be let go. I need to check that this function copes with there being no tasks at all, and that it blocks or terminates in a defined way. A test should start a long-running task, close the main window, and check that exit neither hangs nor crashes, and that a second instance can then start.